Today the lasting-ban code kicks banned players silently. Apart from a debug line, nothing lets the rest of the program know that a player was kicked or that a new player joined. The page or chat should be able to report both events. A kick report should carry the player's name and which ban applied. A join report should fire once per player who is actually new to a slot. Players reconnecting after a map change should not count as joins.

Right now `lineSeen` resets `m_slots[slot]` on Connecting and calls `check` on Connect and on the name event. `check` sends `kickLine` and logs through `debug`, and no caller is told anything. For the kick I want to call an optional `m_onKick` after the kick line is sent. It gets the player's name, or `nameField` when that name is still empty, plus `describe(*ban)` so it reads like the debug line. For joins the tricky part is that a map change sends Connect for everyone again. So only a Connecting, or a Connect for a slot not yet in `m_slots`, marks the slot with a new `fresh` flag.

When the name event arrives with a non-empty name on a fresh slot, I clear the flag and run `check` first. I fire `m_onJoin` only if that check did not kick the player, so a banned player produces a kick report and no join report. Both setters live in the header beside `setOnChange`. Tests should cover four things. A Connecting followed by a name gives exactly one join. A repeated Connect on a known slot gives none. A banned name gives a kick report with the ban description and no join. An empty name leaves the slot fresh until a real name arrives.